How a run gets described (the usage type "DVD Wrapper" or "Web Wrapper", whether the machine counts as clean, and whether the run is a web install) depends on which products the suite holds. Today only the case with no products is checked. Nothing pins down how main products, their package files found on disk or not, and products already installed should shape that description. I want the expected outcome fixed for each such combination, so the usage data we report stays trustworthy and a regression shows up in the test suite, not in the reports.

The existing `wizardTakesTheUiLevelAsMode` test builds a `CCorrimand` with no products, starts the wizard and checks three things: the type reads "Web Wrapper", the reporter is clean and `isWebInstall()` is true. That is the degenerate case. The decision really turns on the products the wizard holds: whether each is a main product, whether its package sits beside the program, whether it already has installed entries and whether it is marked first-install-neutral. None of those paths is exercised.

Real product classes probably depend on the state of the machine they run on, so I can't drive them reliably here. Instead I'll add a small test product derived from `CBaseProduct`. It overrides `isMainProduct()` and `hasInstalledEntries()` to return values fixed at construction, and it uses `setPackagePath` and `setFirstInstallNeutral` for the rest. Whether a package counts as found will come from the file system: I write a real package file into the temporary folder only when the row says "found". That way the wizard's own lookup is exercised rather than faked. The header for the base product has to be included, and I still need to confirm that those two methods are virtual and that the setters are reachable from a subclass.

A data-driven test suits this best. Each row lists products as short word strings ("main|other", "found|missing", "installed|fresh", "neutral|plain"), plus the expected type, clean flag and web-install flag. Packages are named by index so that several products in one row don't clash. Each product goes in through `addProduct(..., 1)`; I'm reusing the second argument as other callers pass it, and its exact meaning is unclear to me.

The rows I want to fix are these. With no main product, the run is a web install described as "Web Wrapper". When every main package is found, the run is "DVD Wrapper" and not a web install. When main packages must be downloaded, the run is "Web Wrapper" and a web install. The mixed case, with one main package found and one missing, is the subtle one. I expect "Web Wrapper" as the type, yet `isWebInstall()` false. So the DVD label needs all main packages present, while the web-install flag needs none present, and the test should make that asymmetry explicit. For the clean flag, any installed product that is not first-install-neutral should make the machine unclean. An installed product marked neutral should leave it clean.

Each row starts the wizard and compares the three outputs, so a change in any one rule shows up under a named case. I'll add the new slot between the UI-level test and the slow-session test. If the production code doesn't already behave this way, the related logic elsewhere has to be brought in line, and that still needs a look.